The progress bar tells screen readers and other assistive technology nothing, so installer users who rely on them cannot follow installation progress. It should present itself as a progress bar whose value is the filled share in percent, matching what is drawn, and it should carry no name.

Elements are getting a way to describe themselves to assistive technology: a role, a name, a value and flags. UIProgress keeps position_, lower_ and upper_, and OnPaint works out the filled width through ProgressFillWidth. I want the spoken value to agree with what is painted. So rather than computing a percentage separately, with its own rounding and its own empty-range guard, I call ProgressFillWidth with a width of 100 and add "%". That way the percentage is counted the way the fill is. The role is kProgressBar and the name stays empty. The surrounding window or label speaks for what is loading.

The test covers several cases. One is an empty range, 0 of 0, which must read "0%" and not divide by zero. The others are 45 of 100, a full 100 of 100, and 3 of 12, which must give "25%". Each case also checks the role and that the name is empty.